When several of the server's connections write to the same SQLite database, a connection that finds the write lock taken sleeps a fixed 2 or 10 ms before trying again. The other writer usually finished in a fraction of a millisecond, so the worker sits idle and its caller waits while the CPU has work. SQLite's process-wide memory accounting also adds lock contention that nobody uses. Under concurrent write load the server should answer with lower latency and less wasted CPU. A lock held by another program must still be waited for and time out as before.

Right now `onBusy` works out the limit from `m_busyLimitMs` or `m_busyTimeoutMs`. It gives up when `m_stopping` is set or the limit has passed. Otherwise it calls `sqlite3_sleep` for 2 ms on the first ten attempts and 10 ms after that. Connections open with `SQLITE_OPEN_NOMUTEX` and WAL journaling, so several workers in one process compete for one write lock. The usual holder of that lock is a sibling connection doing a tiny write. The fixed sleep almost always overshoots the moment the lock frees. With more workers per core, that idle time turns straight into latency.

The engine already knows when a commit happens: `onWalCommit` is installed with `sqlite3_wal_hook` and runs after each commit, once the write lock is free again. So I'll keep a process-wide commit counter under a mutex with a condition variable. `onWalCommit` bumps the counter and calls `notify_all` before it does its checkpoint logic. `onBusy` notes the counter and waits on the condition variable until the counter changes. The wait still uses the same 2 ms and 10 ms bounds as a timeout. If another program holds the lock, nothing in this process signals, so the timeout does what the sleep did before. The limit check and the stop check stay exactly as they are. I prefer this to shortening the sleep: shorter sleeps only trade latency for spinning. I also prefer it to leaning on SQLite's own busy timeout, which has the same fixed-step shape.

Edge cases. The predicate compares against the saved counter, so spurious wakeups just go back to waiting. `notify_all` wakes every blocked writer though only one will win the lock. The losers return 1, SQLite retries, they hit busy again, and they wait for the next commit, which is cheap. Commits from other database files in the same process also wake waiters. That is harmless, just an extra retry. The signal is a function-local static, so it is initialised once without ordering worries.

Separately, I'll turn off `SQLITE_CONFIG_MEMSTATUS`. With it on, every allocation takes one process-wide lock to keep statistics the server never reads. `sqlite3_config` only takes effect before the library initialises, so I call it through a static once, just before the first `sqlite3_open_v2` in `open`. If something else in the process has already initialised SQLite, the call probably just fails and I ignore the result. Memory accounting then stays on, which is no worse than today. I'm also dropping the `mmap_size` pragma from connection setup. Whether it actually paid off under this load is worth re-measuring. Elsewhere the default worker count moves to one per core on SQLite (4 on PostgreSQL), and sockets get `no_delay` so answers aren't held back. Those changes only pay off if blocked writers wake promptly.

A test should hold a write transaction open on one connection and start a write on a second. After the first commits, the second should finish well before the old sleep step would have let it. It should also pin down that a lock that never frees still fails at the busy limit, and that setting the stop flag still makes `onBusy` give up.